When failed rows are copied into the reject workbook, each cell has to keep what it holds: a number stays a number under its own number format, a logical stays a logical, and an error value comes out as its text. The spreadsheet back ends cannot report a cell's kind or its number format code today, so the copy cannot do this.

The back-end interface gives a cell's display text, its value, a date serial and a plain number through GetCellNumber. From these the copy cannot tell an error from a text, and it has no number format code to put on the written cell. I will add a virtual GetCellContent that returns a small content enum. A formula counts as its result. The default is defined out of line and works from GetCellValue, so a back end that does not override it still answers. The xls and package back ends override it because their stored cell kinds are exact. GetCellFormatCode defaults to empty, which means General. Both raise only where GetCellDisplayText raises for the same position, so the provider object checks the cell first.

Empty needs care. It covers an absent cell and a formatted blank. Any spelling of "General" and an xls XF 0 give an empty code, and a built-in format returns its code. Tests should pin the content for every kind and for formula results on each back end. They should also cover custom, built-in and General codes, and show that only the provider object raises outside the sheet.